Several view controllers repeat the same hand-written pattern for async callbacks. Each one casts shared_from_this() to the concrete type, captures a weak_ptr, locks it in the callback, bails out if the controller is gone, and then calls everything through self->. OrderInfoVC does this for its directions lookup and does the cast again when it hands itself to EditRoutesInfoVC. We want this boilerplate gone. Callbacks should still be dropped once the controller is destroyed, and nothing else should change.

Today, calculateDistance in OrderInfoVC builds a std::weak_ptr<OrderInfoVC> from a static_pointer_cast of shared_from_this(). It captures that in the directions completion handler, locks it first thing, returns if the lock fails, and then calls self->failRun or self->calculateHandle. tableViewDidSelectRowAtIndexPath repeats the cast to pass a strong pointer to the editor's setParentVC. The same shape shows up in ChoosePayWayVC, TaxiInfoViewController and TLPassengerCarProgressOrderViewController. Some of those carry their own weakSelf helpers, which are being dropped. So I want to use the shared helpers: self<T>() for the typed strong pointer, and weakly(...) to wrap a lambda that captures this.

My understanding of weakly is that it keeps a weak reference to the controller and only invokes the lambda if that reference still locks. I'll confirm that against its definition, and also check that it passes the argument types through. If so, the lambda can capture this and call failRun and calculateHandle directly, and the early-return-on-expired behaviour stays the same. I'm using the shared helpers rather than another per-class weakSelf so every controller follows one convention. The error-handling branches stay exactly as they are: an error, a missing response or an empty route list all go to failRun with the reason or an empty string.

A test should pin down two things. If the controller is released before the directions callback fires, neither failRun nor calculateHandle runs. While it is alive, a normal route reaches calculateHandle with the first route's distance and travel time.